In the test TheCloseBoxHidesAtOnceAndDestroysOnTheNextTurn, the state right after a close request is checked with three separate expectations. A failure reports only one of the three facts, so a partial regression is hard to read. The intermediate state should be asserted and reported as a single unit.

Right now, after PK::User::RequestClose returns Delivered, the test checks Palette::Exists(), palette.IsVisible() and palette.IsProcessingEvents() one at a time. They describe one thing: after the close box is hit, the palette is still alive but hidden and no longer taking events, until the next turn destroys it. When one of them breaks, the output names that single call and says nothing about the other two. So I can't tell at a glance whether the palette was destroyed too early or only stopped hiding.

I'll gather the three into a std::tuple and compare it with EXPECT_EQ against (true, false, false). On failure gtest prints both whole tuples. I'll put a short comment on the line to spell out the expected state, since a tuple of bools is hard to read on its own. The file probably needs <tuple> included, which is worth a check. The Drain() step and the checks that follow it, Palette::Exists() being false and the PaletteOpenMark menu flag being cleared, stay as they are.